Screen readers cannot review the read-only text controls by position. Every label reports no place for any character, and no character at any point. So assistive tools fall back to reading only the name and cannot move through a caption character by character or by pointer. Each label should report where its characters are actually drawn on screen.

Today LabelAccessible implements the text interface with stubs. characterRect returns an empty rect for every offset, and offsetAtPoint always returns -1. Text and characterCount already work from shownText(), so only the geometry is missing. I will compute each character's place from the label's font metrics inside contentsRect. I treat the caption as one line at the top of the box and shift it by the spare width according to the alignment. I resolve the alignment through QStyle::visualAlignment so that right-to-left layouts come out correctly. I map the result to global coordinates, because that is what AT-SPI expects. Offsets outside the text, including characterCount itself, return an empty rect. offsetAtPoint scans the character rects for a hit. That is simple and cheap for short captions.

The test needs to pin down several things for the labels the tests cover. Each character rect lies within the control's global rectangle. Successive rects touch with no gaps. The centre of each rect maps back to its offset. The offset one past the end yields an empty rect.